The smart measurements controller has to be handed a raw object context and an Alerts pointer, and it gives the preferences code no way to save the library. It should be built from the library session like the other library controllers, so that all of them share one context, one alert source and one save path.

Right now SmartMeasurementsController takes an ObjectContext and an Alerts pointer in its constructor and keeps both. The header says nothing here saves the store. Whoever builds it has to dig the context and the alerts out of somewhere else. RecipeEditorController is moving to take a LibrarySession and save through it, instead of guessing through a global AppController instance. So this controller should take the session too. I use LibrarySession::require with the class name so a null session is caught at construction. I keep m_context and m_alerts as fields and fill them from the session's context() and alerts(). That way the rest of the file stays as it is.

I add saveLibrary(), which calls m_session.save(), so the preferences side can save after rules change without reaching for a global. The header needs a forward declaration of LibrarySession, a reference member, a session() accessor and an explicit constructor. I also switch Q_EMIT to emit in applySmartMeasurements, which should make no difference in behaviour. Every place that constructs this controller has to pass the session now; that probably means AppController. A test should check that a null session fails through require. It should also check that saveLibrary reports the session's save result and that the controller works on the session's context.